The engine's display and image header depends on the test-control layer. It includes the views control header and speaks in that layer's display and image-info types. The engine should own its own vocabulary for displays and image bitmaps, so it no longer leans on simulator control code. The test-control functions should keep returning exactly what they return today.

Today this header includes "cef_sim/views_control.h" only so that display_specs, set_display_specs and image_info_of can use cef_sim::DisplaySpec and cef_sim::ImageInfo. The display table, spec_of, best_match and the image payload in the implementation all store those simulator types. So the engine core has a dependency pointing up into the test-control layer, and the content-backend header has the same kind of include from content_control.h. I want the engine to declare its own DisplaySpec, with bounds, work area, scale and primary flag and the same defaults. Images get a flat list of per-scale representations. The conversion then happens at the cef_sim boundary.

I could keep the cef_sim types and just move them down, but then cef_sim's public API would be defined by the engine. Instead I'll give the engine its own types and have cef_sim::set_displays and cef_sim::image_info copy field by field. image_info_of becomes image_representations, which returns the vector directly since that was all ImageInfo carried. It still returns nullopt for anything that is not a live image, and the order stays as added. Every engine caller that names cef_sim::DisplaySpec or calls image_info_of needs updating, including window creation, work_area_of, display_bounds_of and the window-info icon scales. A test should check that set_displays followed by the display queries round-trips scale and primary unchanged. It should also check that image_info on a non-image still gives nullopt and that duplicate scales are still rejected.